The main window class has become a collection of one-line pass-throughs. It wraps the vault session's account writes and category lookups, and it owns the recent-files list together with the code that edits it. This makes the window harder to read and keeps unrelated concerns tied to it. I want account add, edit and delete, moving accounts out of a deleted category, and category name and id lookups to live on the session. The recent-files list should be its own component. The window should only expose these parts, and existing behaviour must stay exactly the same.

Today TfrmKeyvaleMain has DatabaseAccountModify, DatabaseMoveAccountsToUnspecified, DatabaseGetGroupName and DatabaseGetGroupID. Three of them only call FSession.MoveAccountsToUnspecified, GroupName and GroupIDOf. DatabaseAccountModify has a little logic of its own. A delete goes to FSession.DeleteAccounts({&account}, false). An add, or an edit of an account for which FSession.HasAccount is true, goes to SaveAccount with a TKeyvaleAccountSave carrying the mode. An edit of an account no longer in the vault does nothing. The window also keeps FMRUList and exposes RecentFiles, MenuAddRecentItem and MenuRemoveRecentMenuItem, the last as an override of some interface. It also carries status-text setters, UserInteractionReset and an edit timer.

None of this belongs to the window's real job, which is holding the pages and following the session's signals. The forwarders add nothing, and every test that wants an account write has to go through them. So the three forwarders disappear and callers use the session's own methods. The modify logic moves onto the session as DatabaseAccountModify, keeping the HasAccount guard exactly as it is. The recent list moves into its own recent-menu class that the window owns through FRecentMenu. The window exposes that object through a RecentMenu() accessor and stops mirroring its methods. I prefer one accessor per part over keeping thin wrappers, because the wrappers would just regrow with every new operation.

I considered having tests build a bare session for the write checks, but that is the wrong fit here. These tests check that writes through the window's session show up in the grid and the category counts. The window wires AccountsUpdated to those, so the calls still go through window->Session().

Other things have to follow. In ConnectSession the VaultOpened handler now calls FRecentMenu->MenuAddRecentItem. The StatusMessage signal connects straight to FStatusLine's SetStatusText, since the window's setter goes away. DatabaseClose calls FSession.UserInteractionReset. PasswordPrompt and the new StatusLine accessor become overrides. That probably means the interface the window implements changes shape, and every other caller of the removed members still needs a look. The closing-the-window test, which expects the recent list to be written, probably depends on how the new component saves its list, so I want to check that too.

In this test file I include the recent-menu header and rewrite the calls. AddAccount and the edit, delete and ghost cases go through Session().DatabaseAccountModify. Category lookups use GroupName and GroupIDOf. The recent-list checks use RecentMenu().RecentFiles, MenuAddRecentItem and MenuRemoveRecentMenuItem.

The assertions themselves must not change, since they pin the behaviour across the move. Editing a missing row leaves the account count as it was. A delete removes the account's attachments but not those of others. Moving accounts out of a deleted category counts only that category's rows. Recent paths compare exactly, so an upper-cased path is a separate entry and a lower-cased removal does nothing. Re-adding an existing path moves it to the end. Lookups are case-insensitive, return -1 for unknown names or a quoted "OR" string, and return an empty name for unknown ids. After DatabaseClose, kcTrash still reads "Trash" while id 3 becomes empty and "Banking" becomes -1.